The CNN training metrics are passed around as raw JSON objects. The line protocol reader, the validation page and the learning-curve plot each look up "epoch", "train_loss", "validation_loss", "train_accuracy" and "validation_accuracy" by string and convert them on the spot. A typo in a key, or a value with the wrong type, fails silently in one place and is hard to trace. I want one typed representation of an epoch's metrics. Missing or mistyped values should read as zero, and a run's stored history should be readable the same way, so that every consumer agrees on what a row means.

Today `readDiagnosticsLine` sends both `SNX_METRIC` and `SNX_VALIDATION` payloads through `objectLine`, which stores whatever JSON object it parsed in `DiagnosticsLine::object`. If the payload is not an object, the line is marked Dropped. Downstream, `TrainingPlot` holds `QJsonArray` histories, and its helpers (`largestEpoch`, `largestLoss`, `drawSeries`) call `toObject().value(QLatin1String(key))` on every row. `ValidationPage` pulls "history" out of the metrics file as an array. Each of them repeats the key strings and the `toInt`/`toDouble` conversions.

I'll add a `MetricRow` struct with epoch, trainLoss, validationLoss, trainAccuracy and validationAccuracy. Two parsers go with it: `metricRowFromJson` for one object and `metricHistory` for the "history" array of a metrics object. The line reader splits into `metricLine`, which produces a `MetricRow`, and `validationLine`, which keeps the validation report as a plain `QJsonObject` in a `report` field. The report's schema is open-ended, so typing it now would gain little. The plot takes `QVector<MetricRow>` and picks its series through a pointer-to-member, so the loss and accuracy halves still share one drawing routine without key strings. `setHistories`, `appendPrimary`, `historyOf` and `ValidationPage::appendMetric` switch to the new type. The plot's GUI test builds `MetricRow` values directly. Other callers that read `.object` on a metric line probably need a look too.

Edge cases follow Qt's defaults, and the tests should pin them. An epoch of 1.5 reads as 0 because `toInt` rejects non-integral doubles. A string "0.25" reads as 0.0, and so do null and absent fields. A missing "history" key, or an empty object, gives an empty vector. The history test should also check that rows parse in order with the right values. The data-line test should check every field of a full metric line, including a trailing carriage return, and should confirm the validation split still survives in `report`.